Only one vsp-manager can run per user at a time. A second start, even on a completely different data folder, is turned away with "already running", so two independent configurations cannot run side by side. Shell commands such as `list` or `status` also cannot say which manager they mean. What is wanted is one manager per data folder. A second start on the same folder should raise the first one's window and name that folder. Commands should reach the manager of the folder given with `--dir`. Folders with long paths must still work, and only the owning user may connect.

Today the manager takes a fixed, process-wide name, the INSTANCE string "__Vardo_Mobile_VSP__". Any second start collides with it, whatever folder it was given. The existing tests follow that model: they build a SingleInstance from a name made with the pid and call `SingleInstance::request(name, ...)`, which returns only a bool. runCommand in the manager turns a false into "no manager is running". A bool cannot tell the caller "nobody is there" apart from "someone is there but refused you". That is why another user's command has to be worked out some other way, and the new Refused case should take over that role.

I want the lock tied to the data folder itself. SingleInstance will take the folder path and put a socket file inside it, SOCKET_FILE. Keying on a hash of the path in an abstract namespace would also separate folders. A file in the folder is better for two reasons. Its permissions can be checked with stat, and it is plainly the folder's own. The test should pin the mode so that `st_mode & 077` is zero. `request` will return a Reach value of Answered, NoManager or Refused, and runCommand will print a folder-specific message for NoManager and for Refused. dataFolder gains a `make` flag so that a command only names the folder and never creates it.

A socket path is limited by sun_path. A folder deeper than that still has to get its manager, so the implementation must bind some other way when the path is too long. It could chdir into the folder, or go through /proc/self/fd. The test creates a directory with a 100-character component under a temp dir and expects both acquire and request to work. A holder must also not be stalled by a client that sends a byte every 0.2 s. takeRequest therefore gets a `whole` out-parameter and a REQUEST_DEADLINE_MS. A dripping request is cut off at the deadline and reported as not whole. The test bounds the time taken by the deadline plus some slack, so it does not depend on exact timing.

The process test changes as well. The second manager now starts with `--dir` pointing at the first one's folder. It should exit with 255 after printing a single line, "already running for DIR; its window is brought to the front.", while the first keeps running. Before starting the second, I wait for the first to print "vsp-manager: folder", so the lock is surely held by then. Otherwise the second start could race ahead of the first one's bind.

The other tests also get per-folder checks. A second SingleInstance on the same folder is not acquired and reports heldByAnother. An instance on a different folder is acquired alongside it. An empty request answers with allowed and whole both true. A request to an empty folder reports NoManager.

Outside this file, the service tests now pass `--dir` to every command and expect "no manager is running for DIR". `status` begins with a `folder` line and includes user, port and socket state. The socket classes gain reportAttempt, which probably feeds that socket state. The usage text should describe `[--dir DIR] COMMAND`. The windowless path of a second start still needs a look, so that it tells the user how to reach the running manager.